The notification tests depend on timing. One waits for the first desktop notification before new messages arrive, so it never covers news that lands while that notification call is still unanswered. Another counts send requests too early. Both should be reliable and cover that case.

Right now the test delivers "AB", waits with QTRY_COMPARE until the fake servizio has recorded the single "Nuovo messaggio da B" call, and only then delivers "ABCD". That ordering lets the first call settle before the update starts, so the harder case goes untested. In that case, messages arrive while the first call is still out and its id is unknown. I want "ABCD" to follow "AB" at once. Then I wait for exactly two recorded calls and check them afterwards. The first must carry replace id 0. The second must carry 41, which is probably the id the fake service hands back for the first call. That proves the notifier waited and replaced the notification instead of opening a second one. The window title still has to read "(3) CiarlaChat".

The notifier code still needs a look to confirm it really holds back the second call until the id arrives. A sibling test has a similar race. The service may log a send request after its reply is already back, so the bare QCOMPARE on richieste(paginaInvio) becomes QTRY_COMPARE_WITH_TIMEOUT using attesaLunga.